A part whose outline passes the same point twice is not treated as a closed outline. A typical case is a slot cut in and back out along one line. Because of this, its twins are missed or mishandled: a neighbour's line that pokes into a twin's search window outside the outline wrongly blocks the twin, whether or not the twin is turned. Such an outline should count as closed like any other. A stray hole inside it should still block a twin. The check should also stay quick for outlines made of many figures.

Today `IsClosedChain` accepts a single circle outright and rejects an empty list. For anything else it collects the two ends of every figure, and each end must find exactly one other end within `kJointTolerance`. It counts partners over all ends and returns false when the count is not one. It then unions the two ends of each figure and requires a single union-find root. So every joint must join exactly two ends. That breaks for an outline like the slot path (0,0)→(13,0)→(13,5)→(4,5)→(13,5)→(13,10)→(0,10)→(0,0). At (13,5) four ends meet, each end there has three partners, and the chain is declared open even though you can trace it closed. The pairwise scan is also quadratic in the number of ends for every call.

The right notion of "one walk through every figure, back to the start" is the Euler condition. Merge the ends that meet into joints, require an even number of ends at every joint, and require the figures to hang together in one piece. I keep the union-find and the final step that joins a figure's two ends and checks for one root. I replace the exactly-one-partner rule with a parity count per joint root. Simply allowing more partners without the parity check would wrongly accept dangling branches, such as three ends at one point.

Merging through the union-find is transitive. Ends that each sit within tolerance of a neighbour can chain into one joint even when the outer ones are farther apart than the tolerance. That is acceptable for deciding closure, but it can misgroup dense clusters. So before the any-order test I try a cheaper, stricter one. I walk the figures in their given order, each from the end of the previous one in whichever direction it meets. I try the first figure both ways round, and succeed if the walk returns to its start. Most drawn outlines are stored in order, so this settles them exactly, without clustering. The Euler test only runs when the own-order walk fails, and the result is the OR of the two.

For speed in the any-order test, I sort end indices by x. For each end I only compare it with the following ends whose x differs by at most the tolerance, and only then call the full distance check. This makes it roughly a sort plus a narrow sweep instead of all pairs, which probably matters now that parts of many more segments get recorded whole. I need `<algorithm>` for the sort. I pull the distance test into a small `Meet` helper so both checks share the same tolerance rule.

Edge cases remain. A lone circle is still closed, and an empty list still fails. The loop that gathers ends probably still returns false when a figure has no ends, and that path stays as it is. A single open figure with two distinct ends fails both tests. A figure whose two ends coincide passes, as before. In the own-order walk with n figures the loop starts at figure 1, so a one-figure list just checks whether its own ends meet. Since `IsOutside` and the window blocking decide on the basis of closed outlines, I should look at how their callers use this result, but I do not expect them to need changes.

The test should place the slot outline with an inner grain line, plus a neighbour's line just below it inside the window. It should check that the moved copy and a copy turned by 73 degrees are both found, and that a copy with a stray hole inside is not. It should also pin down that an odd joint or two disconnected loops are rejected, and that figures given out of order or reversed are still accepted.